A connection that has read one large message keeps holding that message's share of the shared memory budget long after it is done with it. It is released only when the next message begins, so a binary-RPC client that sends one big frame and then sits waiting for its answer starves every other connection's large messages. A message that was let past the budget's limit also keeps that privilege after it is fully read. Waiting on the budget also eats into a read's time limit, even though the documentation says that wait does not count. A connection that is done with its large message, or idle, should hold nothing, so others can proceed.

Right now BufferedReader holds the message's memory in claim_, and that memory goes back only when the next message begins. take_memory waits on the budget when too little is left. It takes no deadline, so the complete-by time passed to read_line and read_exact keeps running while the reader is blocked on memory. The header promises that this wait is not counted against the time limits, and the code does not keep that promise. An exemption granted to an oversized message also lasts until release, so the next oldest waiter cannot pass the limit even after the exempt message is fully in.

I want three changes. First, take_memory takes the complete-by deadline by reference, notes the time before asking, and afterwards moves the deadline on by the time it spent waiting, but only if a deadline is set. Second, read_line and read_exact call claim_.end_exemption() once the data is read whole. That call keeps the bytes, since the caller still owns the string, but it gives up the limit-passing right so the next waiter may pass. Third, peek releases the claim when pos_ >= end_. At that point the reader has no buffered bytes and is about to wait for the first byte of the next message, so the previous message is finished. If bytes are still buffered I leave the claim alone. There the next message has effectively started already, and the existing release point still covers it.

I considered releasing in read_line and read_exact at completion instead. That would be wrong, because the caller keeps using those bytes while it handles the message. Tying release to "waiting for more" is the right point. The answer frames also carry budget memory. The binrpc write loop probably has to absorb each response's memory into a claim and release it after flushing, which needs Claim::absorb on MemoryBudget. The header comment needs updating to match.

A test should send one large binary-RPC frame over a budget smaller than that frame and read part of the answer. It should then check that budget->used() falls to zero while the client idles, and that another connection's large JSON-RPC line is still served. Ideally a test also pins down that a memory wait does not trip the time limit.